When kelv is started without a key, with `--help` or `-h`, with an empty key, or with a key the session list does not hold, it exits 1 and prints nothing. Users cannot tell how to start it. It should still exit 1 without a window, but first print one usage line on stderr that names the session list in use.

Right now `Run` passes `CommandLineKey(argc, argv)` to `app::RunStartup` and returns 1 whenever the outcome is not `kRun`, with no explanation. An unknown key ends as `kSilentEnd`, and a missing key or a help request reaches the same path. I want one helper that builds the usage line from `GetConfiguredPath(SESSION_FILE)` and a second that recognises "no key or asks for help". I check that second case at the top of `main`, before the `SIGPIPE` setup and before `Run` takes the instance lock, so a plain help request touches nothing else. That early path has to call `LoadGlobalConfig` first, otherwise the line cannot name the list. For an unknown key I print the line only on `kSilentEnd`. Whether the config is already loaded at that point still needs a look. Other non-run outcomes stay as they are.

The edge cases need care. Only a lone argument counts as a help request: empty, `--help` or `-h`. Several arguments are still joined into a key, so `--help x` is treated as a key. If the configured path is empty, the line drops the space and shows no path. A process-level test should run kelv with no arguments, with `--help`, with an empty key and with an unknown key. In each case it should assert exit code 1 and exactly one stderr line that starts with "usage: kelv KEY" and contains the session list path, ignoring Qt's `QStandardPaths:` notes.